In the versus round's top bar, a player's name can run into the next slot or under the clock's plate. Each name should stay inside its own room, ending where the next slot's block or the clock's plate begins, so every name stays readable. Tests should also be able to reach the clock's plate.

Today the header keeps the clock's pieces (clockButton, roundStartTime, shownTime) but holds no pointer to the plate sprite behind the clock. Without that pointer, nothing can ask where the plate sits when it lays out the name row. The name is placed from nameRowY and countLabelOrigin, and I need to check whether anything caps its width. Probably nothing does, so a long name crosses the clock. I'll keep the plate as a protected timePlate member. It is a child of the bar and stays null until the clock is built. I'll add a nameRoomEnd(int slot) helper that returns the next slot's block, or the clock plate's edge for the slot beside the clock. It is non-const, probably because boundingBox is non-const, as the plate helpers in another file show. A getter exposes the plate to tests.

The edge case is a null timePlate when the names are laid out before the clock exists. There the helper should fall back to the next slot or the bar's width. A test should check that each name's box ends before nameRoomEnd, with a long name and with the clock present.